The host's game-timer hook hands back a timer identifier, or 0 when refused. The control code then stores it and checks it again on every tick, even though there is only ever one game timer. Hosts should simply report whether the timer started, and ticks should carry no identifier.

Today the host's StartTimer returns an unsigned id: kGameTimerId on success, 0 when refused. GameControl keeps that in m_nTimer and treats nonzero as "running" in StopTimer, OnKeyDown, OnPlayerAway and OnDestroy. OnTimer takes nIDEvent and compares it with kGameTimerId before stepping. The Qt view, the benchmark host and the logging fake just echo kGameTimerId back, and the test double returns 1, so the id carries no real information. The only thing callers ever learn from it is whether the timer started.

I'm changing StartTimer to return bool, storing it in m_bTimerRunning, and dropping the OnTimer parameter. Every host override and every OnTimer caller has to change together: the Qt view, the benchmark host, the logging fake and this test double. Whether kGameTimerId is still used anywhere needs a look. The test double's refuse path must now return false. Tests should check that a refused start leaves the control thinking the timer is stopped, so a later key press tries StartTimer again and no KillTimer is issued.